When the path given to FileReader::open names a FIFO that has no writer, the open call blocks forever and the program hangs. Opening such a path should return at once, so the caller gets the usual error for an unseekable input instead of waiting indefinitely.

Right now FileReader::open calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and wraps the descriptor in a FileReader. On a FIFO with no writer, that open sleeps until a writer appears. The reader probably expects to seek, so a pipe would fail later anyway, but the process never gets that far. The fix is to add O_NONBLOCK to the open so it returns immediately. Then I clear the flag with fcntl F_GETFL and F_SETFL, so later reads on regular files and devices behave exactly as before. I don't reject FIFOs with a stat before opening, because that leaves a race between the check and the open.

I wrap the fd in a FileReader before calling fcntl. That way, if either fcntl call fails, the destructor closes the descriptor and it does not leak. The error path returns IoError::from_errno with errno from the failing call. I still need to check that errno isn't clobbered before we read it, for example if FileReader's destructor closes the fd first. The NUL-byte check stays as it is. Returning the local `file` relies on the move constructor. Tests should cover these cases. Opening a FIFO with no writer must return promptly, with either a successful open or the usual unseekable-file error, and not hang. A regular file must still read fully. The descriptor must end up without O_NONBLOCK set.